The drag-and-drop test for CGridCtrl, which moves cells and copies them with Ctrl, is flaky on a slow or busy machine. Today its drag script runs on a fixed schedule of timer ticks. It moves the cursor on one tick, releases the button a few ticks later, and presses Escape after roughly a second. When the grid or OLE's drag loop lags, the button goes up before the grid has registered the pointer over the target, or Escape fires too early. The test should wait until the grid is ready for the drop, then drop, and fail only when a drag truly hangs.

At present DragStep counts ticks of a thread timer while OLE's drag loop runs. It holds VK_LBUTTON for the first four ticks, moves the cursor to the target on tick 1, and releases the button on tick 4. On tick 40 it posts WM_KEYDOWN VK_ESCAPE to the focus window. The test then checks EXPECT_LT(g_drag.nTick, 40) to tell a drop from an escape. Every step is tied to wall-clock ticks and none to what the grid has actually seen. On a loaded machine, or under Wine when key state is resynced late, the grid may not yet have handled a drag-over at the target cell when the button goes up. The drop then lands in the wrong place, or the drag runs on until Escape.

The grid itself reports when it is ready. While dragging over a cell it sets CGridCellBase::StateDropHighlighted on that cell. So I'll give DragScript a pointer to the grid and the target CCellID, which is (3, 2) in this test. On each tick I query GetItemState for that cell. Until the flag shows, I keep holding the left button and keep setting the cursor to the target. Setting it again each tick costs nothing and covers a move the first time that got lost. Once the flag is set I release the button and record bDropped.

Escape stays as the safeguard against a test that never ends, but its bound becomes generous, 600 ticks instead of 40. It only has to stop a hang and must no longer race a slow machine. That matches several of the other timing tests in this round, which widen their bounds to "returned at all" limits. I'll record bEscaped when it fires.

After either outcome DragStep must stop acting, so the early return checks both flags. The re-assertion of VK_CONTROL stays ahead of that return, because the existing comment says Wine can take the key state over between ticks. Ctrl must stay held until OLE samples it at the drop, even after the script is done. I'm reordering the struct fields to put the grid and target cell right after pKeys. The aggregate initializer at the call site then needs updating to DragScript{ to, &keys, &grid, CCellID(3, 2), bCopy }, with nTick and both flags left at their defaults.

The assertion moves from the tick count to the explicit outcome. EXPECT_TRUE(bDropped) says the drag ended by the drop, and EXPECT_FALSE(bEscaped) rules out the safeguard. The checks after that stay the same: LVN_BEGINDRAG for cell 1,1, and the resulting row texts. Together they still confirm that the drop landed at the intended cell. The drop-highlight gate only makes reaching that cell deterministic; it doesn't weaken what is checked.